The year-plan overflow check keeps its own private copy of which subjects make up each subtotal (教科小計, 特活小計, 総授業時数, 総時数). That list can drift from the definition used elsewhere when subtotals are computed, so the overflow report could name the wrong subject or subtotal. The check should follow the single project-wide definition of subtotals and their subject order. The overflow message and reported positions should stay as they are.

Today planYearOverflow adds up the three terms per field into year and records lastTerm. It then walks a local kSubtotals table, where each entry pairs a subtotal field with an initializer_list of subjects. For each entry it accumulates year values in formula order and calls found with the term of the subject that tipped the sum out of range, plus fieldLabel of the subtotal. The trouble is that this table duplicates the subtotal formulas. If the real formulas change, this copy will not follow, and the diagnostic will then point at a different subject than the actual calculation does. I want to iterate over the shared kSubtotalRules and ask subtotalSubjects(rule.subtotal) for each subject list, so there is only one definition. That is better than keeping the local table and adding a comment that says "keep in sync".

The shared rules need a look first. Their subtotal set and their subject order must match what is here: kokugo through gaikokugo, then sougou, doutoku, gaikokugokatsudou, the 特活 fields, and uchikiri and yobi for SouJisuu. Order matters because the first subject to push the running sum out of range is the one reported. Once the local table is gone, the `using enum Field` is no longer needed, so the fallback return has to spell out Field::kokugo. A test should build terms whose sums overflow inside each subtotal and check the reported term, subject and label. It should also check the fallback result when no subtotal overflows.